The design-preparation result lives in the header about opening designs, yet it is the data a session with an open design works from. Other parts should be able to use it without depending on the opening code's header, so it belongs in a session-level home.

Today this header declares PreparedDesign itself. It is the struct that carries an OpenedDesign, the design path, the picture, the written thumbnail's name and the reason a thumbnail is missing. The header also holds the footer's note about designs opened without a thumbnail. Code that only needs the prepared design, probably the session or generation side, has to include the opening header to get the type. Generation files are already being gathered under app/generation, so giving the session data its own header fits that tidying.

I move the struct out unchanged into app/design_session.h and include that header here. Every current user of PreparedDesign that reaches it through this header keeps compiling, and no forward declaration is needed. The other includes stay as they are for now. I still need to check that the new header brings in what the struct needs, such as QImage, QString and OpenedDesign. Nothing changes at run time, so a clean build of all includers is the test that matters.